When a new sheet is stored with a body that names a room already used by a body on another sheet, the room's load has to be re-shared across both sheets. Right now that happens as two separate writes: the sheet is stored first, and then the bodies of the other sheets and the links file are updated. A failure or crash between the two leaves a study in which the new sheet sits beside old links and stale loads. The sheet and the room links should be saved as one all-or-nothing change. The user should also be told which other sheets were affected.

The room-share update today lives in ApplyRoomLoads. It works out each linked body's share from the building with BodyLoadsFromRooms. It then reads the stored loops, notes which sheets' loads or room temperatures differ from their shares, sums each sheet's loads in row order, clears the calculated marker of the changed sheets, and writes the links file. The main window calls it after StoreSheetAndWater has already stored the sheet. That gives two separate file changes. Between them the study can hold sheet 2's body claiming the living room while sheet 1's body still holds the whole 1.150,64, and the links file does not yet name sheet 2.

I want the share edits to run inside the store's own change, through a hook that StoreSheetAndWater accepts (its `beside`). The room logic then has to work record by record, not as a read-all-then-write pass. So I am pulling it into an edit object that notes each loop record, sets a loop's Load and RoomTemp to its share, and recomputes a changed sheet's total. RoomLoadsStore wraps that object for the caller, who keeps it alive while the store runs and reads applied() afterwards. ApplyRoomLoads stays as it is for the cases with no sheet to store, and the tests use it as the reference. I am also adding a `rooms` list to RoomLoadsApplied so the message can name the room as well as the sheets. The other route would be to wrap two commits in some outer transaction. That would mean a second commit mechanism, whereas the store already has its marker-based commit and recovery.

The outcome must be byte for byte what the old two-step path gives. That is the strongest check that the refactor kept the arithmetic, including the row-order float summation and ShownFigure rounding. A second store with the same links must change nothing, and applied().changed must then be empty. Sheet 2 arrives with its share already computed by the window, so only sheet 1 should appear as changed and marked. That guards against a freshly stored sheet showing up as "changed" in its own message.

On failure, every route has to leave all three files untouched. The routes are: a links file of a later version that the reader refuses, a scratch path for the links file that is blocked by a non-empty folder, a commit marker that cannot be written, and a hook that throws before the commit point. No commit marker may be left behind either. For crashes I am using the kill-step helpers. I count the commit steps of a full store, then kill at each step in a fresh copy of the study, run RecoverStudyFiles, and require the three files to equal either the "before" or the "after" state. Both outcomes must actually occur, so the test cannot pass vacuously.

For the test fixture I need to build the study in more than one folder. So Store becomes a thin call to a static StoreIn(folder, ...), and Study(folder) stores sheet 1, links its first body to the living room, applies the loads, and sets Calculated to -1. The hooked run must produce exactly one "committed" step, and ResharedText should name sheet 2, the living room, and sheet 1. When the only changed sheet is the sheet being stored, it should say nothing.

Elsewhere, the main window probably has to construct RoomLoadsStore around its store call and drop the follow-up ApplyRoomLoads. A UI test for copying a sheet onto a new one is going along with this. The helper implementations still need a look to confirm that the links file is written even when no loads change, as ApplyRoomLoads did.